Turning the command line's compounding and frequency words into convention rows relies on each word list happening to be in the same order as the core's tables. Nothing checks that. A lookup that misses silently yields an out-of-range row instead of an error naming the option. Loan settings should be read through the core's own choices, with bad words refused.

Right now SolveLoanOf gets compoundRow and frequencyRow from RowOf. RowOf is a std::find over CompoundingNames() or FrequencyNames() that returns the distance. If a name is missing, that distance equals the list size, so the row is past the end and no error is raised. The days row goes through RateFactorIndexOf, which does refuse bad names, so the three settings behave differently. The loan options header now gives typed lookups: CompoundingOf, FrequencyOf and RateFactorOf. Each returns the core's enum and throws OptionError naming the option. I'll call those and convert with PositionOf so the rows come from the core's own ordering. Then the file-local RowOf can go. I'm not keeping a checked RowOf because it would still tie rows to the order of the word lists.

The plan reader and the work-backwards entries move to the same typed values, so all callers agree. Tests should check two things. First, every compounding, frequency and days word produces the same rows it did before. Second, a word that isn't in a list throws an OptionError naming "--compounding" or "--frequency", rather than producing a bad row.